Code outside the graphics folder, the drawing library in particular, needs the mask and alpha-channel helpers, the bitmap transforms, the image kernels and the convolution codes. Today these are declared only in the folder's private headers, so callers either reach into internals or cannot use them. There is also no shared way to resolve the special position values (centre, left, right, top, bottom, the outside variants and keep-aspect sizes) into real coordinates. These operations should be available through the public graphics interface, with one definition of each and position resolution included.

Right now the bitmap kinds enum, AllocAlphaChannel, AllocBitMask, MaskRectOp and the other mask and alpha rectangle operations sit in the private bitmap header next to SoftBitmap. BuildRotateScaleMatrix, ComputeTransformBounds, FlipBitmap, ConvertBitmap, RotateScaleBitmap, the image-kernel wrappers and the CONVOLVE_* codes sit in the private transform and kernel header. Anything outside the folder that wants to flip a bitmap, blur an alpha channel or build a mask from RGB has to include those internal headers and gets SoftBitmap, EnsureScaleTables and the request structs with them. Nothing resolves position constants at all.

I'll move these declarations, unchanged and with their comments, into the public header, under two new sections: masks, alpha channels and pixel buffers, and transforms and image kernels. The private declarations have to go, not stay beside the public ones. A second anonymous enum with BITMAP_PIXELS or CONVOLVE_BLUR would redefine the same names in any unit that sees both headers. Both private headers already include gfx/gfx.h, so their own users still see everything. What stays private stays private: SoftBitmap, AllocNativeBitmap, EnsureScaleTables, DistortBitmap, ConvolveRequest and RippleRequest. Each private header keeps a short note pointing to where the moved names now live.

For positions I'm adding a third section: POS_CENTER through POS_BOTTOMOUT, spaced 10000 apart from -100000 to -20000, and KEEPASPRAT at 100000. A value is resolved against its constant only inside that constant's band; anything else comes back untouched. That is what keeps ordinary negative coordinates safe. The implementation treats a value as in band when it is at least constant - 4999 and below constant + 5000. So the bands don't overlap, and anything just under -105000 or above -15000 passes through. The anchor's share of the size is added back in, so the caller can subtract it the same way for every position.

A reference of 0 should mean the current output or clip rectangle. That rectangle belongs to the drawing library, and I don't want this folder to depend on it. So the drawing library installs a callback through SetOutputAreaSource that fills in an OutputArea. With no callback, a reference of 0 stays 0 and no origin is added. The other option, passing the area in on every call, would push that lookup out to every call site.

ResolveKeepAspectSize rejects any size at or below 0, source or target, with ERR_BADDIMENSIONS. KEEPASPRAT is positive, so it passes that check. Both sides set to KEEPASPRAT is ERR_WRONGUSAGE. ComputeRotatedBox, TransformPoints and NormalizePoints use the same (m11, m12, m21, m22) layout as the bitmap transforms. The pivot is the anchor fractions of the size, truncated, and TransformPoints reports the minimum and size before any normalising move.

Tests should pin down:
- the band edges: constant - 4999 resolves, constant - 5000 does not, constant + 4999 resolves;
- each of the five horizontal and five vertical formulas, including centring with an odd difference;
- a reference of 0 with and without an installed source, checking that the origin is added only with one;
- the keep-aspect error cases and one proportional result;
- TransformPoints with and without normalise, checking the reported minimum and the max - min + 1 size.

I'll also build the drawing library against only the public header, to confirm nothing it uses is still private.